The public C API reaches only part of what the monitors can do. A caller can read an incoming signal's info frame, but cannot work with colour modes (current mode, flavour, names, which inputs skip which mode, the mode of custom image-in-image routes and of output segments), the Tonality picture-mode menu, the shown input or the per-window input ports, the automatic input switch, the native and signal resolutions, the DisplayPort version, the compatibility switch, signal type selection, or the USB upstream port in use. These functions should be declared in the public header with documented units, sizes and error results, so applications can call them.

The header has two sections. The first holds feature-table exports: flat Get/Set/Supported triples on a single int, ending for now with the visible-pin and EDID DDC write checks. The second, "operations with an encoding of their own", holds calls whose arguments are not one int: `DvSignalInfoFrame` and its read, the EDID write that waits for the monitor, and the target-selection calls. The colour-mode, input and resolution functions are missing from both, so a client cannot reach them.

I sort each new call by that convention rather than putting everything in one block. Things that are one integer per call go in the table section: current mode and flavour, the per-mode skip bitmask (bit p for the p-th supported input port), the mode of a custom IIS route with its index, the USB upstream port in use, and the Supported checks for output-segment modes, input ports and signal resolution. Anything with strings, arrays, structs or a translation between port codes and exported numbers goes in the second section. This keeps the table section uniform, since it is probably generated or walked mechanically. It also keeps the contracts that need prose next to that prose.

Those contracts are where the edge cases sit, so I write them into the comments. Mode name sizes count the NUL and are the same for every mode. They are 0 on a monitor without colour modes, and then the name reads give `DvErrNotSupported`. A name longer than the monitor keeps is refused. The skip table has one row per supported input port, in the order `DvCtrlGetSupportedInputPort` gives, and `columns` entries per row. The per-port variant takes exported port numbers such as 10, 30 and 2560. `DvCtrlGetSignal` returns an index into the model's port list, and 0 when the monitor reports a port the list lacks. An index past the list writes port code 0. `DvCtrlGetInputPorts` returns `DvErrSizeMismatch` when the capacity is short. Enumerating enabled output segments ends with `DvErrNoMoreItems`. Output segment properties accept only kind 1 or 2.

The measured signal needs a struct next to `DvSignalInfoFrame`. I give it width, height, refresh rate in 0.01 Hz, pixel clock in 10 kHz, and the input port as an exported number, with 0 when not known. I use `int32_t` fields to match the existing struct's layout habits.

The header alone does nothing. Each declaration needs an implementation in the library, and any export list the build keeps probably needs the names too; that still needs a look. `DvIISArea` and `DvOutputSegmentProperty` appear in the new setters, so I have to check they are declared before that point. The neighbouring headers gain the front-key and calibration (TN) calls in the same effort, so the names there should stay consistent with these.

Tests should pin the behaviour the comments promise. Enumerating enabled segments on the grading monitor should give segment 1 at index 1 and `DvErrNoMoreItems` at index 2. Setting segment 1 to mode 3 should read back as 3, and a non-enabled segment should give `DvErrInvalidParameter`. `DvCtrlSetIISArea` should write the IIS area code with the new setting byte, and property kind 3 should be rejected. On the CX2740, the signal count should be 6. Setting index 3 should send the fourth port's code as bytes 0x00 0x0A. Setting input port 40 should send 0x00 0x04 and read back as signal index 1. Index -1 should end in `DvErrRefused` after two write attempts, the first with data 0, 0. On the OF2210, the signal should read as index 1 with a count of 2. The native resolutions should come out right for each simulated panel.